JSON records of a reading can show the wrong quoted text. When a report quotes a row of the reading text table, the JSON-escaped UTF-8 form of that row is cached by row number and reused for every later record. Readings that use a different table quote different text under the same row number, so after one of them is converted, another reading's quote comes out with the earlier text. The JSON report should always contain the text the reading actually quotes, while the conversion work for repeated quotes is still avoided.

Right now RecordWriter::JsonReport walks reading.ReportQuotes(), converts the unquoted stretches of the report through a local lambda, and for each quoted row looks up quotedRowsJson_ by quoted.row. If that slot is empty it converts report.substr(quoted.offset, quoted.length) with Cp932::WriteJsonUtf8Lossy. If the slot is filled it appends the stored string and never looks at the current text again. The cache assumes a row number always names the same text, and that holds only as long as every reading comes from the same table. A reading from another table hits a filled slot and gets stale JSON. An empty quote would also never stick, since an empty result reads as "not cached" each time.

I'd rather fix the cache than drop it, because the same rows are quoted over and over. I'll keep the Code page 932 source next to its JSON in each slot, a small struct with cp932 and json strings in the header. On every quote I compare the stored source with the current text and convert again only when they differ. That is cheaper than converting each time, and it is right whatever table the reading comes from. Keying the cache on a table identity could also work, but I can't tell from here that Reading exposes one, and comparing the text does not depend on it. An empty quote now matches an empty stored source, so nothing needs to be done for it.

The resize-then-write conversion is needed in two places now, so I'll move it out of the lambda into a free AppendJsonUtf8 that appends to a string. A test should write two readings that quote the same row number with different text, one after the other, and check that each JSON report holds its own text. It should also check that repeating the first reading gives the first text again.